The test suites each launch outside programs in their own way. The DBF tests carry a private Python runner that returns decoded text and an exit status. The zip tests carry a separate tool runner with a different result shape, no stderr, and a different timeout. The two drift apart, and any new suite that needs an external checker has to write a third copy. I want one shared way for tests to run external programs and Python scripts, with one result shape. Every existing interop test should keep checking exactly what it checks today.

Right now the DBF fixture header defines PyResult, with exitCode, out and err as QString, and an inline runPython. runPython starts /usr/bin/python3 with -c and the script, sets PYTHONIOENCODING to utf-8, and waits 60000 ms. On timeout it kills the process and puts a note in err. It reports -1 for an abnormal exit. The zip test file has its own file-local ToolResult, holding only code and a QString out, and a runTool that waits 30000 ms. On timeout it returns a default result and never collects stderr. The two helpers do the same job with different names, fields and failure behaviour, so neither suite can use the other's.

I'm pulling both into a shared ExternalTools.h that both test files include. It provides RunTool for arbitrary programs and RunPython for scripts, and both return a common ToolResult. In that type, code takes the place of exitCode and err is kept. I'm making out raw bytes, because one caller wants JSON and QJsonDocument::fromJson takes a QByteArray directly. Decoding to QString and encoding back to UTF-8 is pointless there. Callers that compare text call a text() accessor, which should decode as UTF-8. I could keep out as QString and let the JSON test call toUtf8, but bytes are the truer form of a process's output. An accessor keeps the text comparisons just as readable.

The DBF fixture then drops QProcess and the whole PyResult/runPython block. The zip file drops its local struct and function. Call sites move over. In the DBF tests, r.exitCode becomes r.code and r.out comparisons become r.text(). The JSON parse takes r.out as is. The Cp866 test reassigns r, so ToolResult has to stay copy-assignable. In the zip tests, the list.out and inline zipinfo comparisons become text(). The unzip failure message still streams test.out.toStdString(), which works if out is a QByteArray. I still need to check whether the zip file needs its own QProcess include after this. I also need to check that no other test refers to PyResult or runPython.

There are details to keep. RunPython must keep PYTHONIOENCODING=utf-8, or the Cyrillic cp866 round-trip output from dbfread will not decode correctly. It also has to keep passing extra arguments after the script, because the tests read sys.argv[1]. Both runners should keep reporting -1 for a crashed process, so a crash is never mistaken for success. They should also fill err on timeout, so the gtest message says why a run failed instead of showing an empty string. I need to pick one timeout for the shared runner, or let it be a parameter. Python with dbfread probably needs more time than zipinfo.

No new test is required. The existing interop tests are the check. The cp866 expected text has to compare equal through text(). The JSON fields version, count and headerlen must parse from the raw bytes. The zipinfo listings must match exactly, including trailing newlines. Seeing them all pass with unchanged expectations shows the shared helper behaves like both old ones.